Two controller tests, one about an installation ending during a sequence and one about a sequence the update check asks for during an installation, each begin with the same five lines. Those lines give the controller a driver to install, run a first sequence, clear the host's records and set how long the installation takes. This copy-pasted setup hides the state each test starts from and must be kept in step by hand. It should be written once, under a name that says what state it leaves.

Today both tests loop over installation durations and build a fresh ControllerRig each time. Each then sets ops.nextItems to one Item("drv", "driver"), sets ops.itemStates to {5}, calls StartAndRun, calls host.ClearRecords and assigns ops.installTakes. The block is the same in both tests. What it produces is easy to state: an idle controller after its first sequence, with one missing driver whose installation will keep the worker busy for the given time. Neither test says that in words.

I'll put this in one static helper on the test fixture that takes the rig and the duration. It has to be static and take the rig by reference because every loop iteration makes its own local rig. The fixture's own members, such as events and host, used by Count and RowValues, are not that rig. I could add a method to ControllerRig instead, but this is a scenario only these tests use, so it belongs next to them, with a comment saying what it leaves behind. The order of steps must not change. installTakes is set only after the first sequence, so that sequence is not slowed. ClearRecords runs after StartAndRun, so later assertions see only what happens once check and installcom are called.

The behaviour of the tests must stay exactly the same. Every listed duration in both loops should pass as before, and the SCOPED_TRACE labels stay as they are. No production code in this file is involved, so the existing assertions are the test.